When a predicate gets an argument of the wrong kind, for example an atom where an integer is expected or an integer where a float is expected, the call fails silently. It does not say which argument is wrong or why. The same happens when a table cell is set to a value of the wrong type. Users then have to guess what went wrong. Such a call should still fail, but it should first print a message in the usual "name/arity - arg N" form. The message should say what kind of term was expected and what kind was actually given.

Today Call::read_arguments handles Int and Float arguments by calling gapic_get_int and gapic_get_float directly. read_number does the same for its integer. When the term has the wrong kind, those functions return false and nothing is printed, so the caller just fails. Out-of-range values and bad handles already get messages through out_of_range and bad_arg. The missing piece is the step before those checks, where the type itself is wrong.

I plan to add int_in, float_in and atom_in to Call. Each one dereferences the term with gapic_value and checks its tag. If the tag is wrong, it goes through a private wrong_kind, which builds "Term has invalid type! (<expected> is expected, not <kind>)" and passes it to bad_arg, so it keeps the existing per-argument prefix. The found term's kind comes from a small kind_of_term. Its tests run in a fixed order: integer, atom, list, float, unbound or attributed variable, and anything else counts as a compound term. These helpers are public methods on Call and are not buried inside read_arguments. That matters because other readers also pull ints and floats out of nested terms against an argument number: the bin table's set and es_update_l's list elements. Those places should report under the right argument too.

Some edge cases need care. An integer passed where a float is expected is rejected with "not an integer", because float_in checks is_float_term before it calls gapic_get_float. A variable reports "an unbound variable" and does not raise an instantiation error. atom_in hands back the dereferenced cell itself. Once the tag check passes, int_in reads the value with int_value. I should check that this behaves the same as gapic_get_int did for the integer range it accepted.

Callers also have to change. GapicBINTable::set needs the Call and the argument index so it can use the new readers. es_update_l switches to int_in and float_in on argument 4. Tests should check the exact message for each kind mismatch: atom, list, float, integer-for-float, unbound and compound. They should also check that a Ranged or Handle argument of the wrong type now reports the type error before any range check, and that correct arguments still read the same values as before.